An allocation failure inside a script task's instructions currently propagates out of the task turn uncontained, which can tear down the engine without a proper report. Such failures should be reported as fatal, and the run should then end through the engine's normal shutdown path instead of unwinding through the scheduler.

Today RunTaskTurn applies pending text clears and counts down framesToWait. It clears wakeTime once the clock passes it, and when both are zero it calls RunTaskInstructions directly. Nothing catches a throw from a handler, so a failed allocation unwinds through the tree walk and the frame. The same gap is being closed on the other threads and around the frame loop, each with the shared helper from core/oom.h. I'll use that helper here too, so every entry point reports out-of-memory the same way. I'll pass nullptr for the name and true as its third argument, which appears to mark the report as fatal.

When the helper reports a failure, I set g_taskYield so the turn ends there. I keep the frameMoved bookkeeping after it the same. Actual termination comes from the fatal report going through normal shutdown. A test should make a handler throw bad_alloc and check three things: one report is made, the turn yields, and the run exits cleanly rather than aborting.